Screen readers announce more than one focused control in some places. While the contact field shows its suggestions, the box of suggestions and its rows report themselves focused beside the field. With the calendar picker open, the calendar and the popup around it report focus as well as the grid of days. A user hears extra unnamed elements announced as focused. Separately, a progress bar on a budget card says "3 percent" out of nowhere when an expense goes in through the quick add elsewhere. Only the control that really holds the keyboard should be heard focused, and a bar's change should be spoken only where the user is.

The accessibility factory already handles one case of this. A scroll area's viewport has the area as its focus proxy, so Qt reports the viewport focused whenever the area is. The `Viewport` interface overrides that so the viewport never claims focus, and the factory returns it for the viewport of any scroll area that is not an item view. The suggestion box under a contact field and the parts of the calendar picker have the same shape: their focus proxy holds the keyboard. They are not scroll-area viewports, though, so they fall through and Qt reports them focused too.

Rather than adding a second class with the same body, I will generalise `Viewport` into `ProxiedFocus`. It takes a role, defaulting to `Client`, so the viewport path keeps its current behaviour. A new `lendFocus(widget, holder, role)` sets `holder` as the focus proxy and records the role in a `kvAccessibleLentFocus` property. It then calls `replaceEarlierAnswer<ProxiedFocus>` so that any interface Qt cached before the property existed gets swapped out, as `setDecorative` already does. The factory checks this property after the viewport test and before the decorative and role checks. Because it uses `isValid()`, a role whose enum value is zero, such as `NoRole`, still counts as lent. Doing it through one call also means callers cannot set the proxy without telling the accessibility layer. Only `lendFocus` and the factory here change; the call sites in the contact field and calendar still need to use it. The calendar should probably lend to its grid with `Grouping`, since the test expects the calendar read as a group named "Calendar".

The value announcements are the other half. `setValue` fires a `QAccessibleValueChangeEvent` whenever the value changes and accessibility is active. `PaintedParts::setBar` does the same for painted bars, so any bar anywhere on screen speaks. I will put the decision in one place, `tellValue(part, holder, percent)`. It returns early when there is no interface, when accessibility is off, or when no widget has focus. It also returns early when the focus is neither the holder nor inside it, or when the holder's window is not active. Only then does it send the event, against the part interface rather than the widget. For `setValue` the holder is the bar's parent, falling back to the bar itself when it has none. `setBar` passes its card. The stored property still updates unconditionally, so a reader that arrives later reads the current value.

On edge cases: `setValue` calls `tellValue` before the definition that appears later in the file, so the header declaration has to be in scope. The `isActive` check is cheap to repeat. A null holder is guarded, and a null `part` from a failed query is harmless.

The tests need a helper, `focusedElements`, that walks the accessible tree and lists every element whose state says focused. For the contact field, the list must equal just the line edit in three situations: with suggestions shown, after Down moves the highlight, and after a mouse click on a row, which must leave the keyboard in the field. For the calendar, only the grid should be focused, allowing the grid's current cell, and the calendar should read as a Grouping named "Calendar".